When the destination badge appears for an application the first time, the main thread reads that application's desktop file and the icon theme from disk before the badge can be drawn. On a slow disk or a large theme this stalls the UI. Icon lookups should happen off the main thread. The badge and the chips should show at once without their icon, then pick it up when it is ready.

Today the controller hands `BadgeWindow` a lambda that, on a cache miss, calls `AppIcons::application` and `AppIcons::image` right there. That means a desktop-file parse and a theme lookup on the main thread, once per (appID, ratio) pair, kept in a shared `QHash`. The cache only spares repeat visits; the first one still blocks. `ThumbnailProvider` has the same problem: its old comment says the theme is read on the main thread only, so it paints icon tiles there. Memoising harder will not help. The read itself has to move to a worker, so the provider must be allowed to return nothing yet. I am moving the icon reads into an `IconLoader` that owns the worker and the cache and calls back when icons land. The controller forwards that as `iconsArrived()` to the badge and the chips.

The badge lambda now captures a raw `m_icons.get()`. I need to check that member order keeps the loader alive as long as the badge window. The callback may also fire before `m_badgeWindow` exists, so `iconsArrived()` should probably guard for that. `BadgeWindow` needs an `iconsArrived()` of its own that re-asks only when it names an application and still lacks the icon. The test should pin this down. A badge starts without its icon at the narrow width. After arrival it shows the icon, moves the label to x=26 and widens. Later arrivals, or a badge with no application, cause no further lookups.